The program-folder lookup that tells geodesy tools and tests where Datums.xml lives comes from the standalone platform paths header as a free function. It should be reached through the platform hooks interface instead. That way every caller locates bundled data through a single place.

Right now this file includes "platform/Paths.h". In the "shift" command it builds a TDatum from f[1], f[2] and ProgramFolder() + "/Datums.xml". The answer is then produced by ConvertDatum into DefaultDatum(). The folder lookup now belongs with the platform hooks, so I switch the include to "platform/Hooks.h" and qualify the call as Platform::ProgramFolder(). I don't add a local using-declaration or a wrapper. Spelling out the namespace keeps it clear where the value comes from, and the call here is a one-off anyway. The datum test helper OwnDatums gets the same edit.

The path concatenation and the shift command's output format stay exactly as they are. I still need to check that Hooks.h really declares ProgramFolder inside the Platform namespace. Then I'll grep for any other code still including Paths.h or calling the unqualified name. A test should confirm that "shift" still finds Datums.xml next to the program and returns the same lat, lon and height as before.